While the system matches drives, a handle's device number and descriptor are asked for again and again, and each answer re-reads the disk's attributes, such as diskseq, from the machine. When changes are being followed, these read-only questions should come from the kept snapshot and still fail once a notice says the disk under that name changed.

Today the handle's read-only questions go through stillSame, which reads the disk's few attributes from sysfs on every call. During a scan that means the same files are opened many times. When we follow changes, the kernel's notices keep the snapshot current, so it can answer these questions. I'll add stillListed. It falls back to stillSame when not following. Otherwise it looks the disk up by name in the snapshot and compares identityOf with the identity it is given. The checks right before a change must keep calling stillSame against the live machine and never the snapshot.

To share the snapshot without copying it, I'll split inventory into a private current() that returns the shared_ptr, and keep inventory as a copy of it. The handle code in the other files probably needs to call stillListed for deviceNumber and deviceDescriptor. A test should show that repeated calls open no diskseq. After a new diskseq plus changed(), both calls should fail with kDeviceNotConnected.